The tests wait on asynchronous UI and network events with timeouts hard-coded at each call site, and the values differ (2000, 5000, 10000 ms) for no clear reason. Slow or loaded machines can hit the short ones and fail spuriously. Every such event wait should use one shared limit that is set in a single place.

In this test file, `gone()` and the VCard chooser test each poll `QTest::qWaitFor` for a `QPointer` to become null, with a literal 5000 ms limit. Other suites wait on similar things with 10000, 5000 or 2000. The waits return as soon as the condition holds, so the limit only matters when something is slow or broken. A short limit buys nothing on a passing run and produces flaky failures under load. The spread of different numbers also shows that nobody picked them on purpose.

I will put one constant, `kEventWaitMs`, in a shared support header under tests/support, include it here, and replace both literals. The dialog, phonebook, small-dialog and main-user suites get the same treatment so every wait uses one value that can be tuned in one place. I prefer this to raising each literal by hand. The condition and assertion behaviour stay the same. Only the limit changes, so the existing tests pin this down and need no new ones.